The --almanac listing only shows timed events and named days. It cannot show the daily 暦注: 十二直, 二十八宿, 日家九星 and the 選日. When --rekichu is given, each date of the period should also carry a line with its 暦注, placed first on that date. This should work in both the text listing and the JSON listing, so users can read these calendar notes alongside the events.

Today AlmanacText walks the events and prints one line per event: the date, the "HH:MM" time when Minute is not negative, then AlmanacEventLabel. AlmanacJsonText loops the same way. Neither has any way to take in per-day notes. I will give both an optional std::span<const DatedRekichu> that defaults to empty, so existing callers behave as before. I will also move the interleaving into a shared ForEachAlmanacLine with one callback for an event and one for a rekichu day. That way the text and JSON outputs agree on where the 暦注 line falls. Merging by hand in each function would let the two orders drift apart.

The rekichu line reuses RekichuListText after the bare date, so the list and JSON "name" match. ListBytes computes PeriodRekichu only when options.Rekichu is set, because these notes are daily and would swamp the list otherwise. Tests should pin down a few things. The 暦注 line must come before that date's other events. A date with no events must still get its line. An empty span must leave the output unchanged.